The archive of gone logs is tied to the whole process. Whichever scanner opens first fixes the archive location, and it never changes. A second scanner with a different index, or a later change to `LUMIVORE_DB`, still reads and replays from the first archive. Tests have to skip, or run in a child process, to avoid this. Each reader should use the archive that belongs to its own index. Lines should come from the log while it exists and from that archive once it is gone. A corrupt archived chunk should show up as a named per-file error.

Today `location()` returns a path that `register_path` sets once, through a `std::once_flag`. It is only computed beside `index::default_path()` when nothing has registered. `fallback_lines` opens `Archive::open_ro(location())`. The plain line reader, `adapters::for_each_line`, evidently replays archived lines when the log is missing, because the existing test expects it to return the archived lines and end. So the archive a parse reads from depends on which scanner happened to register first. The scanner tests admit this: one skips when "another scanner registered the archive first", and another asserts that the first scanner's path sticks.

The fix is to stop treating the archive as ambient state. I want the archive path passed in explicitly. `fallback_lines` takes the archive path as its first argument. `location()` becomes a plain function of the current environment, the sibling `archive.db` of the default index. A per-scanner override inside the registration scheme would still leave a hidden global. Passing the path lets a scanner hand its own `archive_path()` down to the parsers.

To carry the path, I make the line reading a value the caller supplies. There is one source that reads only the archive at a given path, and one that tries the log first. The second one falls back to the first only when the log read fails with a root cause of `ENOENT`. Any other read error is returned as it is. The archive-only source maps the outcomes this way:
- Archived becomes a `LinesRead` whose end is the larger of the start and the archived offset.
- An `Error` passes through, so a corrupt chunk surfaces with its "decompress archived chunk" reason.
- NotArchived, which covers both an unopenable archive and a missing record, becomes the plain "No such file or directory" text. That keeps it indistinguishable from a gone log with no archive.

`for_each_line` no longer falls back at all.

Several other places have to change with this. `Adapter::parse` gains a line-source parameter. The `ScriptedAdapter` test double and the new shared-call adapter need the new signature. `write_deltas` takes the source too, and the tests pass the log-only source. The scanner presumably builds the log-or-archive source from its own archive path, and I still need to check every adapter's parse for calls to `for_each_line`. `register_path` and the atomics go away, along with the `<atomic>` and `<mutex>` includes. The scanner's skip and its first-scanner test are deleted.

The fallback tests in this file should pin down a few things. `read_log` goes through the log-or-archive source at `location()` and still yields the two archived lines with their source offsets and the archived end. The archive-only source over `dir_ / "archive.db"` gives the same result. The plain line reader now fails on the gone log with "No such file or directory" and never calls back. With no record, the archive-only source reports that same text.

The location test no longer needs `EXPECT_EXIT`. With `ScopedEnv`, setting `LUMIVORE_DB` and unsetting `QW_DB` should give `/nowhere/archive.db`. Changing it afterwards should give `/elsewhere/archive.db`, which proves nothing is cached. A CLI test should check that a corrupt archived log is counted as an error and named with its reason in the scan summary.